A currency amount that has more than 15 significant digits is refused today ("金额最多保存15位有效数字"), even though the column's precision is ten-thousandths of a yuan. The refusal exists because the SQLite file keeps amounts as real numbers, which are only exact up to about that many digits. Every amount the program can represent should be kept exactly on both the SQLite file and the server, with no digit limit. Existing files must still read correctly, and moving values between the two engines must not lose precision.

At present Money is always handed to either engine as its decimal text. On the file, the numeric column turns that text into a real, so isExactlyStorable counts significant digits against kDigits and toStorage refuses anything longer. fromStored reads an integer or a real as yuan, or reads decimal text, without regard to which engine it came from. The root cause is the storage form on the file, not the amount itself. So I want the file to hold the whole number of ten-thousandths as an integer, which is exact across the full qint64 range. The server keeps its decimal text.

That means the engine's dialect has to reach fromStored, and a new stored(dialect) replaces the single text form. For the file, an integer is taken directly as units. A real, which only occurs in older files, is rounded with llround, but only when its magnitude is below 9.2e18, so that a NaN or an out-of-range value fails rather than overflowing. Text on the file is refused. The server path keeps parsing as before. money::bound becomes converted(value, from, to) so that a value read from one engine is re-expressed for the other. In toStorage, the digit-count refusal goes away. A parse failure now reports "请输入金额数字" when numberDigits() of the input is empty, and otherwise says the amount may not exceed largest(), which is qint64's maximum in units. That split needs the digit extraction pulled out of parseAmount.

The callers also change. toStorage, fromStorage and displayText take a dialect, defaulting to the current one. The file check validates currency through fromStored on the Sqlite dialect. Seed and demo rows probably need converting too. Tests should cover the round trip of largest() on both dialects, an old real being rounded on the file, text being refused on the file, the error message for an overflowing amount, and converted going in both directions.